The paddle spots read gives no sign of when part of its answer rests on sampled or placeholder data instead of real readings. This applies to the sea state, the zone currents, or the town wind. The dashboard, compare and freshwater reads are gaining this marking, and a client that relies on the paddle list can't tell a confident answer from a degraded one. The paddle read should report this too, in its JSON output. The existing plain list of spots should stay available to current callers.

Right now paddleSpots starts the town snapshot, the seas and the zone currents as parallel parts through startPart. It folds wind, seas and currents into a PaddleConditions and returns only the vector of PaddleSpot. Nothing records whether any of those inputs were sampled, so there is nothing to put in the output. I'll add a paddleRead that returns a PaddleRead carrying the spots and the sampled part names. paddleSpots becomes a thin wrapper that returns paddleRead(context).spots, so its callers don't change. The seas and currents parts switch to startWatchedPart under a SampledParts collector. The town snapshot stays a plain startPart, because only its wind feeds the paddle conditions. I mark it with markIf on sampledField(town, "wind_mph") rather than watching the whole snapshot.

Every input ends up in the single spots list. So all three sources mark the same name, "spots", rather than separate names the JSON couldn't map to anything. A to_json for PaddleRead writes the spots under "spots" and calls addSampleMarks, the same way the other reads do. I still need to declare PaddleRead and its to_json in the header and point the route at paddleRead. A test should check two things. Sampled seas, sampled currents, or a sampled wind_mph in the snapshot each put "spots" in the marks. Fully live inputs produce no marks, and the spot list matches what paddleSpots returned before.